The benchmark tool can time a single seek in a file, but it cannot tell us what embedded subtitles add to seeking. A seek also seeks the selected subtitles track with the picture, and that may read a lot more of the file. I want to time a run of many seeks in one file with the subtitles track selected and without it, and compare the two across files, so we can see whether and where subtitles make seeking slower. The existing single seek must report exactly what it reports today.

Today `seekAndDecode` does everything inline. It builds a `CoreMediaCompatibleDecodeSession` whose callback keeps the first picture that covers the target, or the first one after it. It flushes the decoder, seeks the picture and the first embedded subtitles track together through `seekVisualTracks`, and decodes the video packets that the seek returned. It counts as on screen the subtitle packets whose pts and duration span the target. Then it goes on decoding with `decodeVideoUntil` until a picture is found. The child-process plumbing sits in the same anonymous namespace as the rest of the file. That covers `runChild` with its `Run` result, `median`, and `selfPath`, and so do `load` and `defaultVideoTrack`. None of it can be used anywhere else.

I need two new modes. `seeks FILE TARGETS with|without` runs in the child, takes the number of targets as an integer, and performs that many seeks with or without the subtitles track. `compare-seeks` is the parent: it starts those children and compares the timings, much as `compare` does for the open, decode and demux measures. The parent needs `runChild`, `median` and `selfPath`. The child needs the same seek-to-picture logic that `seek` uses now. Copying that logic into a second place would let the two measures drift apart, and then the with/without comparison would stop describing what the single seek does. So I move the general helpers into a shared bench header under `quillon::bench`. The seek logic becomes `seekToPicture`, which takes the source, the video track, the subtitles tracks and the target. It returns a `SeekOutcome` holding the shown time, which may be empty, and the count of cues on screen. The subtitles comparison lives in its own unit as `compareSubtitleSeeks` and `seekMany`.

I keep `seekAndDecode` a thin caller. It still picks the front embedded subtitles track when there is one, still fails with "no picture at or after the target" when nothing is shown, and still prints `frames=1 shown=… cues=…` relative to the source's start time. Any script that parses that line keeps working. The decode filter, the failure logging and the drain-on-end behaviour move unchanged, so the `seek` mode should give the same numbers.

Where each mode dispatches matters. `compare-seeks` only spawns children, so it belongs before the offscreen `QGuiApplication` is set up, next to `compare`. `seeks` opens subtitles tracks, and their text styles look up fonts, so it has to come after the GUI application like the other child modes. Its argument count check is `argc == 5`. `with` selects the subtitles track and any other word runs without it. The usage text has to list both new modes.

I can also see that the reading code is gaining `indexedTimesWithin` and `isIndexed`. Whether an index exists, and which entries lie in a time range, probably bears on how far a subtitles seek has to read. The seeks comparison may want to report that per file, but I still need to check how `seekMany` should pick its targets so that runs with and without subtitles seek the same times. A fixed seed or a fixed spacing would keep the two runs comparable.

For testing, the benchmark itself has no unit tests. The subtitles seek tests are moving to a shared `decodedAfterSeek` helper that can optionally read on for a second past the target, together with signs-and-lines media and random targets. Those tests should pin down that the cues decoded after a seek are the ones on screen at the target, including a cue that starts at the target but lies after the target's picture in the file. By hand I check that `seek FILE SECONDS` prints the same line as before.